Hovering over a view in a kit window never shows a tool tip, even when the view has tool-tip text or tool-tip rectangles whose owners supply text on demand. Tips should appear at the pointer and disappear over areas without one. Separately, closing a window from the system should order it out without Qt treating the close as refused.

Today WindowHost::event swallows ShortcutOverride and handles ungrab and deactivate, but it never looks at QEvent::ToolTip, so Qt never gets any text to show. Views now keep a plain toolTip plus rectangles whose owners are asked lazily, so the host only has to ask the kit Window for the text under the pointer. I'll handle ToolTip there, lock window_, and call the window's toolTipAtPoint. That hit-tests down to the right view, and I still need to check that the Window side does this. Qt's y grows downward and the kit's grows upward, so I flip the point using w->frame().height(). An empty result, or no window, must call QToolTip::hideText so a stale tip doesn't linger, and the event is accepted either way. A test should pin down that an owner's text wins over the view's own tip and that an empty area hides the tip.

closeEvent currently ignores the event and then orders the window out. Ignoring it probably tells Qt the close was vetoed, which can upset whole-application close handling even though the window does vanish. Accepting it matches what the close button does: the kit Window stays alive and is only ordered out.